When a serial instrument sends more after the answer's LF in the same read, for example a stray byte, the transport must still give back only the text up to that first LF. It must also flag the read as overlong unless the extra bytes are only line ends. Today this case is neither pinned down nor reported. The TCP behaviour, which keeps later lines for the next read, stays as it is.

The serial rule is that the answer is the text up to the first LF and anything after it in the same read is dropped. The existing "two lines" row covers this, but its reply "late\nSAMPLE" has no final LF, and it never says whether the dropped tail counts as overlong. I am making that reply end in a LF and marking the row overlong on serial only. On TCP the second line stays buffered for the next read, so it is not overlong there. I prefer a flag that tells the caller something was thrown away over dropping it silently. A stray tail probably means the link is out of step, and a caller that trusts that answer could be misled.

The rows need to pin down the edge cases. One is a single byte after the LF ("1.25\nX"), which gives line "1.25", overlong set, and the next query TRMD? still answered cleanly. The other is only a CR after the LF ("1.25\n\r"), which must not be overlong because it holds nothing but line ends. The serial transport itself, the header comments and LineResult's documentation also need updating. The simulator needs a way to send a reply with an embedded LF exactly as written so this can be exercised end to end.